The update dialog's constructor wires its buttons, tree view, module manager progress signals and the appearance observer using string-based SIGNAL/SLOT macros. If a signature is mistyped or a signal or slot is later renamed, nothing catches it at compile time: the connection simply fails at runtime with only a console warning, and the dialog silently stops reacting. These connections should be checked by the compiler, so that breakage shows up when building rather than as an unresponsive dialog. Behaviour must not change otherwise.

Right now dlgfound's constructor connects btn_close and btn_download clicked() to OnCancel and downloadInstall, treeView clicked(QModelIndex) to OnTreeViewClicked, three m_pModuleManager signals (sSendDownloadProgress with QString and double, sSendInstallProgress with QString and int, sSendInstallPkg with QString) to the matching show/start slots, and the CAppearanceObserver's signal_appearanceChanged(bool) to OnAppearanceSetting. All of it goes through string-matched macros, which Qt resolves only at runtime.

I plan to switch every one of these to pointer-to-member syntax: &QPushButton::clicked, &QTreeView::clicked, &CReaderModuleManager::sSendDownloadProgress and so on, targeting &dlgfound members. I am not swapping in lambdas, because the slots already exist with matching argument lists and direct member pointers keep each line a plain one-to-one mapping. QPushButton::clicked carries a bool checked argument while OnCancel and downloadInstall probably take none. The new syntax allows a slot to take fewer arguments, so that is fine. The exact parameter types still need a look: showDownloadProgress has to accept a double and showInstallProgress an int, or else types the compiler can convert to. Another point to confirm is that m_pModuleManager is statically typed as CReaderModuleManager*, or a subclass of it, so the pointer-to-member forms compile. None of these signals looks overloaded, so qOverload is not needed, though I should confirm that for the module manager's signals.

The slots no longer strictly need to be declared under slots in the header, but I will leave the header alone. A useful test builds the dialog, clicks each button and emits each manager signal, then checks that the matching handler runs. The build itself is the main safeguard here.